The burnt-in date or timecode that the inlay filter writes into converted DV video works only on RGB24 pictures. So the decoder's planar output (I420 or Y41B) has to be converted to RGB for the whole picture and then back again for the encoder, just to draw two lines of text. The inlay should be able to draw directly on planar pictures when the conversion graph asks for it. The lines should land where they do on RGB pictures, and every sample outside them should keep its byte.

The inlay filter's painter loads rows of a bottom-up BGR picture into a QImage band, draws the text into it, and stores the band back row by row. For planar pictures I want the same QImage drawing. The band has to be filled from Y, U and V, and only the pixels the drawing changed should be written back. Everything else then keeps its exact byte. That is also what the test checks: it fills a grey gradient, compares against the RGB run's changed box within one pixel, and bounds the changed chroma samples to the four-pixel blocks under the planar run's own changed box.

The painter therefore needs a YUV-to-RGB32 conversion for loading. For storing it needs a luma value per changed pixel and a U and V value per 2x2 (I420) or 4x1 (Y41B) block. I am putting these as small inline helpers in this header, next to FullToStudioRange and the planar converters. The inlay filter has to include it anyway for PlanarLayout. The BT.601 coefficients currently live in an anonymous namespace in the converter's source file. I am moving them here into a named bt601 namespace so the converter and the painter share one set of numbers, and the converter picks them up with a using-directive.

The luma keeps the 8.8 scaling with its rounding offset. The chroma takes channel sums of four pixels, so it shifts by 10 and folds the 128 centre and the rounding into one offset. The inverse clamps each channel to 0..255 before shifting down, because studio-range input can overshoot. The conversion graph then turns planar input on for the inlay, so neither side converts the whole picture.